Batch messages quote a value whole, so a huge spreadsheet cell or an overlong path produces an enormous message. Long quoted text should be shortened to a readable prefix plus its full length. Shortening must never split a UTF-8 character, and any real path should still be quoted in full.

Today Quoted is an inline helper in the header that simply wraps S in double quotes, so whatever a cell holds ends up in the message at full size. I'm giving it a second parameter, Most, that defaults to kQuotedCharacters (200). A path goes through QuotedPath with kQuotedPathCharacters (4096), which is large enough that a real path stays whole. The body moves into this source file. The limit counts UTF-8 characters rather than bytes, where a character is any byte that is not a continuation byte (top bits 10). In one pass I count characters and note the byte index where character number Most begins. If the total is at most Most, the text is quoted unchanged. Otherwise the result is the quoted prefix up to that index, "...", and the character count in parentheses.

Cutting at the start of a character means a multibyte character is never split. The edge cases I want tests for are: a string exactly Most characters long, which stays whole; one character over, which is cut; multibyte text near the cut point; and an empty string. Callers that quote file names, such as the XLS loader, should probably switch to QuotedPath.